Creating an NX item from an attribute list cuts attribute names at 49 characters. A longer name is silently shortened, and the value can end up on a different attribute that happens to share the first 49 characters. Names of any length should be used whole.

Separately, a ".doc" file is given the Word docx MIME type instead of application/msword. It should get application/msword. The existing rule, where an earlier list whose suffix contains the requested suffix wins, should stay covered by a test that does not depend on the Word entries.

TaVNCreateNXItem parses the "name=value" list into what is probably a fixed 49-character name buffer. A longer name is truncated before the lookup. If the item type also has an attribute equal to that 49-character prefix, the value is quietly stored there. I want the parsed name held as a whole string, with no fixed buffer, so the lookup sees exactly what the caller wrote. The other places that copy attribute names in this path probably use the same kind of buffer and need a look too.

The test should define a type with a 60-character attribute and a second attribute that is its first 49 characters. It then creates the item with the long name set to "whole", reloads it, and checks two things: the long attribute holds "whole", and the prefix attribute stays "<null>". The prefix attribute is what makes truncation visible, not just a failed lookup.

On MIME types, the current ".doc" expectation only passes because "doc" is a substring of the earlier "docx,docm" list. ".doc" should resolve to application/msword through its "doc,dot" entry, which probably means the default table needs that entry, or needs it ahead of the docx one; I still need to check the table. The substring rule itself stays as it is. So the test row that pins it should not lean on the Word entries. I'll add two test types, "abcx,abcy" and then "abc", and expect "f.abc" to resolve to the longer, earlier one. The other rows stay as they are: last dot, lower-casing, capital definitions and the eml/html ordering.